When a scene holds numbers at the edge of the representable range, the plane coordinate form can show non-finite values, such as infinity or NaN, in its coefficient and normal-vector fields. These values come from multiplying the plane's numbers together. Every field in the plane form should show only finite numbers for both planes, as the other output forms already do. The existing edge-value test should also cover the plane form.

The test AllesAnDerGrenzeZeigtNurEndlicheZahlen already loads a scene at the edge of the range and checks that the data output memo shows only finite text. It does not check Form_EbenKoord. That form's coordinate equation fields (a, b, c, d) and normal fields are probably built from products of the plane's direction and point components. With large inputs those products can overflow, so the form can display infinity even though each input is finite. The display code for that form likely needs the same finite-output guard the other forms use. I still need to look at how it formats its values.

For the test, I set AktEbene to 1 and then 2 and call FormActivate for each. Then I assert that endlich holds for Edit_a through Edit_d, Edit_nx/ny/nz and Edit_ax/ay/az. Covering both planes matters because each plane has its own data. Putting the check in the existing edge test reuses its extreme scene rather than building a new fixture.